When the program exits and SetLog.ini or List.mdu cannot be saved (disk full, folder read-only), the failure is ignored, and the session's playlist and settings changes are silently lost. On exit, the user should be told which file failed and why, and be offered a retry after fixing the problem or a choice to quit anyway. When the program is killed or the session ends, no one may be there to answer, so the same message should go to standard error instead.

Today Form_Unload calls saveSettings and then, if List1 has entries and KeepListFile is false, saveListAtShutdown. Both return values are thrown away, so a full or read-only data folder loses the session's edits without a word. I'll move these saves into a loop that collects an error text for each file that fails. It shows one Retry/Cancel box and retries only the saves still due. For that, saveSettings and probably saveListAtShutdown need an error out-parameter. The box text must follow Reloading, since Cancel then means "go on reloading" rather than "quit".

The catch is SIGTERM. The handler currently calls mnuExit_Click, and a box would block a dying session. So the header gets an endOnSignal entry that sets a flag. It unloads right away when loaded_ is set and unloading_ is not. If a start-up box is waiting, Form_Load checks the flag once it finishes. With the flag set, the save failure goes to stderr rather than a box. Tests need a small mounted file system that is either full or read-only. They should check the box names the file, that a retry after freeing space writes the file, that Cancel leaves the old files whole, and that the signal case writes to stderr.